The command-line tool's messages about link options are fixed English strings, so they never reach the translation files and stay in English under any locale. This covers errors like a bad --usb-timing value, a non-positive --baud, serial options given without --link uart, and the SPI bridge refusal for commands that need 32-bit reads. The rest of the CLI (connection, download, chip check, rf) is getting the same treatment. These option and link messages should be translatable too, with the text and the argument substitution staying as they are today, so a localized build reads consistently.

CliLinkChoice is a plain struct, not a QObject, so it has no tr() today. Its fromRequest and refusesReads32 build errors from bare literals or QString(...).arg(...), and lupdate never extracts those. The file-local helper pick, which reports an unknown choice for an option with the known keys joined by "|", has the same problem. Everything else in the CLI is moving to tr(), and these messages would stay the untranslated exception.

I want the lupdate context to be CliLinkChoice without turning the struct into a QObject or adding a vtable. Q_DECLARE_TR_FUNCTIONS(CliLinkChoice) in the header does that. It needs QCoreApplication included, and it needs an explicit public: after it, because the macro ends in a private section and would otherwise hide the struct's data members. Member functions then call tr() directly. pick is a free function, so it calls CliLinkChoice::tr so its string lands in the same context and is not left with no context. For the --baud check, the default problem text "must be above 0" is also wrapped. CliNumber::parse may replace it, and that text is whatever CliNumber supplies, so it still needs its own look. The "|" separator and the option names stay as they are.

The placeholders %1, %2 and %3 and their order stay the same, so in the untranslated case every message is byte-for-byte what it was. A test should pin that down: with no translator installed, a bad --usb-timing, --baud 0, --port without --link uart, --adapter with --link uart, and refusesReads32 on the SPI bridge all give the same strings as before. After the change I still need to run lupdate and check that the CliLinkChoice context shows up in the .ts files next to the CliConnection and command contexts.